The connection test dialog does not log on the way a real pass does. Its first attempt gets 20 seconds for the whole exchange, so a slow greeting or log-on counts as a failure even though the engine would only limit reaching the server. A server that was reached but never answered is treated like an unreachable host. Cancelling during an IMAP test does not interrupt the IMAP wait. The SMTP test repeats its own copy of the logic. The test should behave exactly like the engine's pass, so that what it reports is what users will see.

Today `logOnInbound` runs the POP3 and IMAP log-ons like this. The caller's lambda calls `SetTimeOutNSeconds(timeout)` with `FirstAttemptTimeout` (20) and then connects. On failure, unless cancelled, it calls `ForceHostConnetivity("POP3")` and tries again with `m_settings.TimeOut`. After that, if the user accepts an untrusted certificate, it takes the pin and tries once more. `testSmtp` has the same sequence written out inline. The 20 seconds therefore cover every server response, not just reaching the host. The IMAP test also probes the host with the label "POP3".

The engine no longer works that way. `ImapMailbox::LogOn` sets the session time-out from the profile and passes the attempt's seconds to `SetConnectTimeOutNSeconds`. The transport goes through a shared `ConnectTwice` driven by a set of attempt callbacks, including whether the server was reached but stayed silent. The dialog claims to mirror the engine's first pass, so its results diverge whenever a server is slow to greet. I want the dialog to call that same helper rather than keep a third copy of the two-attempt logic.

So I'm generalising `logOnInbound` into `logOn(inbound, attempt, stayedSilent, certificate, lastError, takePin)`. It fills a `ConnectAttempts` with the 20-second first try and the profile's seconds for the second. It adds the reached-but-silent callback, a host probe that names "POP3" or "SMTP" from the `inbound` flag, and an abandon check on `m_cancelRequested`. Then it calls `ConnectTwice`. The certificate-trust retry stays in the dialog, because it involves asking the user. `offerToTrust` now gets `inbound` in place of a hard-coded `true`. Each test sets the client's session time-out to `m_settings.TimeOut` once, and its attempt lambda only sets the connect time-out. POP3 and IMAP use `SetConnectTimeOutNSeconds`, SMTP uses `setConnectTimeOutNSeconds`. Each client supplies `ServerStayedSilent()`. I could keep the inline SMTP block and just change its time-out call, but then the silent-server handling would have to be written again, and it would drift from the engine.

`HostProbe` currently overrides `PingHost` to return 0 when cancelled. That fakes an answered ping so that `TestHost` returns early and the cancel check runs. It is a workaround. I'm replacing it with an override of `Abandoned()`. I still need to confirm that `Test_Com` declares that hook as virtual and checks it between attempts, so that a cancel still ends the probe without waiting out its pings.

Cancel needs another fix. `requestCancel` aborts the POP3 and SMTP waits but never touches `Imap_MailServer`, so an IMAP test keeps blocking until its time-out. I'm adding `AbortWait()` for it there. Edge cases: a cancel before the first attempt should stop `ConnectTwice` without a host probe. A cancel after a failure must not lead to the trust prompt, and the existing `!m_cancelRequested` guard handles that. Silent servers are probably handled by `ConnectTwice` without the host probe, and I should check what it actually does there rather than assume. The trust retry still uses the profile's seconds as the connect time-out, while the session time-out stays as set earlier.

A test should pin down several things. A server that accepts the connection but greets after more than 20 seconds, though within the profile time-out, passes on the first attempt. A silent server produces the same outcome and messages as in the engine. A cancel during an IMAP wait returns promptly. Cancelling during the host probe does not hang. The SMTP probe is labelled "SMTP" and the IMAP one "POP3". Accepting a certificate triggers exactly one more attempt, for both inbound and outbound.